On the column design page, the real flows and leaks shown on each floor (and then printed and saved) can be stale. They are only recomputed at a few moments: the fan check, the "Débit au volet" button, and closing the page. A command that changes the conduit in some other way, such as deleting a floor, leaves the floors showing flows from an earlier state. Without a fan, old values may also linger. After every command, the flows should match the conduit as it now stands. If the conduit is unchanged, they should stay exactly as the study stored them.

Today the page computes the real flows in three places. Fermer calls CalculerDebitsAuxVolets on the selected fan row. Bt_deb_trappeClick calls it for the "Débit au volet" button. verificationVentilateur folds it into the same lambda that calls VerifierVentilateurApresCalcul. This means the flows are refreshed only when attente.Verification is set, or on those two explicit actions. Any other command that alters the conduit leaves whatever flows the floors held before. That covers a floor deleted and a floor stored again (which clears its flows). CalculerDebitsAuxVolets also returns early when there is no fan, or when G.FAbrege is empty, and in that case it leaves each floor's earlier flows in place.

The root issue is that nothing knows whether the flows on the floors still describe the conduit. I want the controller to own that knowledge. It will keep a fingerprint of the conduit, taken with EmpreinteColonne, at the moment the flows were last read or made. Ouvre records it from the study as opened, since stored flows belong to that state. A controller-side CalculeDebitsReels wraps CalculerDebitsAuxVolets and records the fingerprint afterwards. A ChoisitVentilateur wrapper does the same when a fan choice is registered. DebitsReelsAJour compares the current conduit's fingerprint to the stored one. DebitsReelsSuivent recomputes only when they differ. It goes through DebitsAuxVolets when the fan row carries a fan, and otherwise calls CalculeDebitsReels directly, which just clears. An unchanged conduit, such as after a dialog abandoned or a look, keeps the stored figures exactly.

One tempting alternative is to recompute unconditionally at the end of every command. That would overwrite figures a study stored even when the user changed nothing, and it would cost a fan search on each click. Another is to mark the conduit dirty from each mutating command. That is fragile, because every new command would need to remember to do it. A fingerprint catches any change without touching the commands.

On the page side, all the direct CalculerDebitsAuxVolets calls move to m_controleur.CalculeDebitsReels, and ChoisitVentilateur goes through the controller. verificationVentilateur drops the flow computation and only verifies. In faitAttente, the scenarios must be current before flows are computed. So the block runs when Verification is set or when the flows are outdated. It only asks for the fan verification message when Verification is set, and it calls DebitsReelsSuivent under a TGel so widgets are not redrawn mid-update. redessinePage also calls DebitsReelsSuivent after the verification, so the flows match the fan the row now holds. PorteVentilateur moves out of the page into the engine beside CalculerDebitsAuxVolets, because the controller needs it too.

Several edge cases need care. The no-fan path in CalculerDebitsAuxVolets must actively call EffaceDebitsReels on every early return: no fan, a roof outlet (formats 1 to 3), AutoChange non-zero, and a fan not found again. Otherwise a floor that lost its shutter or a fan since removed leaves ghosts. DebitsReelsSuivent must return nothing when there is no calculation context or no conduit. DebitsReelsAJour treats a missing conduit as up to date.

The test should start from a study with a deliberately impossible stored figure, such as DebitOptimise 12345 on a shutter floor. It should check three things. A command that leaves the conduit as it was keeps that figure. Deleting a floor while a fan is held yields the same flows as a fresh "Débit au volet". Once the fan row holds no fan, every floor's real flow and leak reads zero. It should run over each conduit with a fan, skipping ones without a suitable mid-column shutter.